Tree nodes and tree views break the usual rule that asking a control for its own name returns the control itself. Today GetInterface("TreeNode") or GetInterface("TreeView") returns the skin builder's helper part instead, so callers who cast the answer to the node or view class get the wrong pointer. Each of these controls should answer its own name with itself, and the builder should reach its helper through names of its own. Separately, a tree node built from a skin is initialised twice, once by the builder and again when the window attaches the tree. It should be initialised only once.

The builder finds a tree's node and view by calling GetInterface with kTreeNodeInterface and kTreeViewInterface, then static_casts the result to ITreeNodeUI or ITreeViewUI. Those names are "TreeNode" and "TreeView", the controls' own names. Everywhere else a control answers its own name with itself, so code that casts GetInterface(L"TreeNode") to CTreeNodeUI* gets the ITreeNodeUI subobject instead. Because of multiple inheritance that is a different address. I give the builder separate names, kTreeNodeBuildInterface ("ITreeNode") and kTreeViewBuildInterface ("ITreeView"). The node and view answer those with their builder parts and answer their own names with the class pointer. AttachToParent and ParseChildren then ask for the builder names. FromControl in both classes changes to check the plain name and dynamic_cast the control directly. The test fakes must answer the new names, and a table test should pin down each name against its expected pointer, including a node asked for "TreeView" returning null.

The second issue is in ParseChildren. It calls SetManager(manager, tree_view, tree_node != nullptr), which initialises a node while it is being built. When the window later attaches the root, it initialises the node again, so the existing test expects top->inits to be 2. I could try to stop the window's pass from initialising, but the window's attachment is where every other control gets initialised, so the builder's pass is the one to drop. The call becomes SetManager(manager, tree_view, false). The node stays attached with its view as parent so notifications still resolve, and it is initialised once, when the window takes it or when an attached parent adds it.

The test expectation changes to top->inits == 1. The nested node must still have the manager, no parent and zero inits. Tree removal also now refuses nodes that are not rows of the view, so that no subtree is freed twice.